The simulator runs a plug-in through a scenario and writes only a CSV log and a plot. There is no summary of how well the controller behaved, so comparing runs or plug-ins means reading the traces by hand. Each run should produce metrics split by command phase.

Today Simulation drives the module in Step(), actuates the host, and forgets everything. Each command (Start, SetStiffness, SetForce, Release, Stop) passes its record to the module and returns the result. Nothing records what the arm did in each phase. I'll add a MetricsRecorder member to the header, exposed through Metrics() so a scenario can mark a wrench step with BeginMotionPhase(Host().Time()). A ComputeMetrics() call returns a RunMetrics, and a private Record(bool drove) captures a MetricSample every cycle: wrench, contact, penetration, pose, servo setpoints, and whether joints and torque are finite. Phases are opened by the commands only when Update returns 0, so a refused command does not start a phase.

For edge cases: Step() closes the phase when the module drops compliance mid-run. Stop closes it only if we are no longer running. Release ends the force phase and begins a motion phase at the same instant. Tests should check that phases match the commands and that non-finite setpoints are counted.